Drawing turned or distorted quads and thick lines through the Direct3D device gives pictures that differ from the software renderer's. The disagreement runs along shape borders and texel-block borders. The comparison test tolerates 140 differing pixels on the rotated quad, 200 on the free quad, 40 on the blend-graph quad and 160 on the thick lines, and that much slack could hide a real half-pixel misplacement. The device should place these shapes and sample their textures where the software does, so that only a few tie pixels differ. The tolerances should then be tightened to match, with a comment explaining what remains.

Today PutGraphQuadFloatByDevice moves every corner half a pixel up and left before it draws. The idea was that pixel centres sit inside the corners. The software triangles, though, treat a whole corner as a pixel centre that carries the texel edge. So the device samples a turned texture half a pixel away from the software, and block borders land on different pixels. The thick line has its own offset: on the device it builds the strip from the float corners x ± ox, while the software triangles use the truncated ring corners. That puts the two lines in slightly different places.

I will pass the corners as given and nudge them up and left by 1/128 pixel, which is two steps of an 8-bit subpixel grid. Centres that fall exactly on an edge then resolve the same way the software's do. Dropping the shift entirely would leave those ties to the device's rounding. The thick line will take the truncated ring corners in strip order 0, 1, 3, 2, so both renderers draw the same geometry. The vertical glyph path depends on the old half-pixel shift because its box edges lie between pixels, so it needs its own -0.5 move. With the corners no longer shifted, a fractional corner reaches into the next column and row, and the mask and subtract-emulation rectangle must bracket that. A floor/ceil helper shared with the stretched path covers it.

In this file the comment and the limits need updating. The rules still differ: top-left coverage on the device against inclusive row spans in software, textured software pixels only where the texel lies inside the graph, and fixed-point versus floating-point texel coordinates. On top of that, the device's untextured thick line lacks the software's half pixel on each side of every row. The measured counts (11, 2, 30 and 67) get a little room, giving limits of 15, 5, 35 and 72. To show the limits still catch a real misplacement, the comment records the counts for shapes moved half a pixel: at least 101, 86, 266 and 83. The sideways-moved line stays at 67 because it loses on one side what it gains on the other. A device test should pin the free quad's vertices at the given corners minus 1/128.